The fuzzing harness runs under a small memory bound. The picture readers still accept anything up to the full 536,870,912-pixel cap, so a few bytes that announce a huge picture can make a reader allocate far more than the harness allows. Today the harness works around this by guessing sizes per format, and that guessing does not cover every format. The harness should be able to hold every reader to its own smaller pixel count, so that no format can claim more. The refusal messages should then report the limit that actually applies.

In this header every reader refuses pictures beyond the constant kMaxBitmapPixels. The fuzz target cannot tighten that. Instead it pre-screens inputs itself: AnnouncedPixels parses BMP headers, and a separate check peeks at GIF and TGA sizes. That logic duplicates each decoder's header parsing and misses other formats. I would rather give the process one adjustable limit that every reader consults. The limit defaults to kMaxBitmapPixels and can only be lowered. picturePixelLimit() reads it, and lowerPicturePixelLimit() sets it.

Behind these functions sits an atomic with relaxed ordering. The lowering step uses a compare-exchange loop that only stores a smaller value, so concurrent callers can never raise the limit. The "too large" messages in the bitmap reader, and probably in the general picture reader, must print picturePixelLimit() instead of the constant. The documentation comment should say the same. The harness can then drop AnnouncedPixels and lower the limit to kMaxFuzzPixels. Tests should pin down three things: lowering takes effect across formats, a larger value leaves the limit unchanged, and the error message cites the current limit.